The nozzle voltage dialog sends field values that the setting message cannot hold as shown. Values like 100 are sent as "100", so the board reads 10.0. Extra decimals are cut off, and negative values in unsigned fields lose their sign. Such values should be refused with a clear reason, not sent wrongly.

Today SettingField turns a value into three characters from "%2.1f" without its point. The adjust fields get a sign and the other fields are padded with a leading "0". Anything past three characters is dropped. So the board can receive a different number from the one the user typed. Send only checks that the text parses as a number. I want one predicate next to SettingField that says whether the value survives exactly, so the dialog can refuse before anything goes out. Re-encoding and comparing strings would be another option, but the rule is easier to state in tenths. The value must be a whole number of tenths, within -99..99 for the adjusts and 0..999 for the rest.

Floats of one decimal are a few millionths off, so I round with nearbyint and allow 1e-3 of slack. I compute in double. Non-finite values are rejected. -0.0 counts as zero.

Tests should cover the limits 99.9/100, 9.9/10, and -9.9. They should also cover 21.55, -1.5 in the temperature field, -0.04 in an adjust field, INFINITY, NAN, and the "99999999" shown on disagreement. The dialog then needs a refusal message that names the allowed range.